The render passes still reach through the old camera objects for the view and culling cameras, and the frame driver has to wire up their mesh drawing by hand. The render manager cannot call them directly: it works with target pointers and shaders and wants the passes as its later-pass interface. Separately, when ambient occlusion cannot be drawn (no SSAO effect, no noise texture, no target, or a technique failure), the pass only returns false. The scene still samples an occlusion map that was never drawn this frame, and the blur still runs on it. The passes should take the manager's camera state, draw through the manager by default, and keep the scene off an undrawn occlusion map.

Today `ViewCamera()` and `CullingCamera()` return `utl::IEye` pointers taken from `m_manager.viewCamera.render` and `cullingCamera.render`. `GetCameraFarMaxLength` is defined in this file against an `IEye`, using far plane, fov and aspect. The manager now keeps copied view and culling states (`viewState`, `cullState`) plus a `hasView` flag. So both accessors should return a `SCameraView` pointer into that state, or null when there is no view. The far-corner helper then belongs with the camera view type rather than here. The tests call a form that takes fov, aspect and far plane directly, so I drop the local definition and the `Camera.h` include.

The passes also need to become the manager's later-pass interface. `CRenderPasses` derives from `ILaterPasses`, and `RenderGlow` becomes an override. The manager hands over target pointers and `CShader` objects, so I add thin pointer overloads that forward to the reference versions only when every pointer is non-null. The light-parameter calls forward `shader->effect`. The pointer form of `RenderSSAO` must clear the drawn flag when a pointer is missing, because otherwise a previous frame's flag would let the blur run. `RenderFinalFX` is delegated to a film-look object that the constructor creates with the manager and the passes.

`SPassDraws` was left for the frame driver to fill. I give it defaults in the constructor: lambdas that call `manager.DrawWithTechniqueTable` and `manager.DrawShadowCasters`. For these to line up, `STechniqueEntry` becomes the manager's own entry type, and the shadow-caster effect becomes a `CStringHash` instead of `const char*`. Tests that replace the callbacks keep working but have to take `CStringHash` and call `c_str()`, and table entries' `effect` needs `c_str()` too. I considered keeping separate structs and converting between them, but that copies every table per draw for no gain.

The SSAO bug comes from the fact that each failure path simply returns false. No occlusion map is drawn, but `m_manager.ssao.render` stays on, so the scene shader still reads the map and `BlurSSAO` still blurs it. I fold all the failure conditions into one branch: missing noise, missing effect, failed `EnsureTarget`, or failed `SetTechnique("SSAO_tech")`. That branch sets `ssao.render` false and returns. According to the comment, the setting comes back on the next settings commit, so it is off only while the cause lasts; how that happens still needs a look.

I also track `m_ssaoDrawn`. It is set false on entry and true only after `EndScene`, and `BlurSSAO` returns early without it. The missing-noise log behaviour has to survive the reordering. `ReportMissing` fires while the texture is absent and `ForgetMissing` as soon as it is present, even if the effect is what fails, so the one log line per outage still holds.

For tests, the fixtures move from `cam::CCamera` to a `SCameraView` filled with `FillCameraAxes` and assigned to both states with `hasView` set. The far-corner test should pin 154.494 for the fixture camera and √3 for a 90° fov, aspect 1 and far 1. It should also check what value the Gaussian blur hands the effect. Worth pinning as well: with no noise texture, `RenderSSAO` returns false, `ssao.render` ends up false, and `BlurSSAO` issues no draws. The null-pointer overloads should draw nothing.